When the updater moves a read-only application bundle, each caller makes the item writable for the move and restores it afterwards, keyed only by the folder and name the item had before the move. After a move into, out of or beside the work folder, the item is somewhere else, so its mode may never be restored, or may be changed on whatever now sits at the old name. Writability for these moves should follow the item itself, be tied to the work folder that tracks it, and never touch an item other than the one expected.

Today every move site but _TrashLeftoverThroughWork, which passes the work folder and inner name to the constructor, builds an StMoveWritable by default and calls Add with a folder descriptor and a name: fInstallFolder with the application's name before MoveIn, the work folder with fOldInner or kNewName before MoveOut and ReturnBeside, and the work folder with an inner name before MoveItemToTrashAt. The guard only knows a location. MoveIn renames the bundle into the work folder under a new inner name, and ReturnBeside may pick a free name beside the application, so when the guard's scope ends it probably restores the mode at a path that is now empty or holds a different item. The swapped-in case in _ExchangedByRenames makes this worse: another bundle can land at the name just before the rename.

The StMoveWritable type probably moves into its own header, basekit/platform/MoveWritable.h, which both updater sources now include. My plan is for the work folder operations (MoveIn, MoveOut, ReturnBeside) to handle writability themselves, since only they know the item's name before and after and whether a free name was taken. Those call sites then drop their guards entirely: _TakeLeftover, the ReturnBeside branch of _FinishWithOldBundle, _PutBackOld, _ExchangedByRenames, _KeepOldAway and _SwapApplications. I rule out patching each caller to restore at the new name afterwards, because the free-name choice and the ESTALE paths live inside the work folder, and duplicating that logic at every caller is how the mismatch arose.

Where a move goes through some other call, the guard stays, but its constructor takes the StWorkFolder as its first argument: the trash moves in _ClearStoppedWorkFolders, _TrashLeftoverThroughWork and _FinishWithOldBundle, and the exchange in _InstallAttempt. I expect the work folder to let the guard keep its changes alongside the folder's records, so a later run can put the mode back. In _InstallAttempt the second item, the installed application at folder/name, gets an Add with &fHeldApp, so its mode is changed only when it is the bundle recorded for that name. For an item sent to the Trash, restoring at the old name would hit nothing, and it probably needs handling inside the guard; I still need to check what it does there.

Tests should pin down the mode of each item after every successful and failed move, and check that an item swapped in at a name keeps its mode. A replacing-copy case also changes: when both the copy's move to the name and the old tree's first move back fail, the old tree now ends up at "src", not "src.returned-1", because the first of its free names is its own. That test's comment must say so.